Scripts can hold Collision Shape objects, but those objects are only marked dead when their whole item is unregistered. When a single shape is removed from a body, a script still holding it points at freed memory. Any deleted shape should read as a deleted native object in scripts.

Today nScene::UnregisterItem walks the physic item's shapes and invalidates each one in the VM. But nPhysicItem::RemoveShape just deletes the shape, and the VM never hears of it. The physics layer has no link to the VM. It does have a per-world nPhysicWorldCallback, and the scene already implements that callback. So I'll make the body report each shape to the world's callback just before deleting it, both in RemoveShape and in the destructor. The scene's callback then invalidates the pointer. I'll drop the loop in UnregisterItem, since the destructor now covers it. Patching every caller of RemoveShape would be fragile, and it still would not reach the destructor.

In this header, nPhysicShape needs a forward declaration and a ScriptObjectKind mapping to objectTypeColShape. That probably lets the VM's typed handling treat shapes like the other natives listed here. I need to check the edge cases: no world, no callback, or a scene without a VM. A test should hold a shape in a script, remove it, and confirm it reads as deleted. It should do the same after unregistering the item.